Show Archive reads every frame of the archive into memory before the window shows it. For a large archive this is slow and costly in memory. Once the archive's summaries are up to date, the window should show the archive without holding it all. An archive whose summaries cannot be brought up to date should still open as it does today.

Today ArchiveHost::showArchive hands the window an ArchiveReadResult holding every frame, read on the worker after SummariesUpToDate. That is the only way the window learns what an archive holds, so it must be read whole. I want the host to receive a richer result instead. That result keeps the whole ArchiveReadResult for the fallback case and for status and error. It also carries the calibrator, an optional satellite time span, and a frame count; when the span is set, the archive is shown without holding it. A count() helper picks frames or whole.frames.count() so callers don't branch on which path was taken.

I keep both paths in one struct rather than a second host method. The open, stop and error outcomes all flow through whole.status either way, so the worker can still return one thing. Edge cases: a missing file yields an empty opening, and an empty archive comes with no span and zero frames. The window's showArchive override must change to match. A test should pin that count() follows whichever path is set.